Running vanthe with --help or --version gives no answer: it goes straight into the dialog setup and tries to open a display. The program should print a short usage text or its version to standard output and exit successfully, without any display.

Today main goes straight into process setup. It disables dumpability, installs the fatal-signal cleanup, hands the arguments to the platform layer and builds the command line for the dialog. Nothing looks for an informational option, so --help is probably just passed along like a file name. I want the check to come first in main, before prctl and before any toolkit or display work, so that it works on a headless machine. I keep the logic in this file, next to BuildCommandLine and FindCommandTail, so it can be tested without main. It only matches when argc is exactly 2 and argv[1] equals "--help" or "--version" exactly. Anything else, including those options mixed with a file, falls through to the dialog as before.

That leaves a question: how does someone open a file that really is named "--help"? The usage text says to write it as ./--name. main prints the usage with fputs and the version with "vanthe %s" from kVersionText, and both paths return 0. Tests should cover the exact matching, an argc other than 2, a null argv[1], a near-miss such as "--helpx", and the None result.